The tests cannot yet ask the simulated instrument for a map of a chosen size. Without that, nobody can check that the largest map the instrument allows (40 by 40 points, 4095-sample range) arrives whole and matches the model, or that an oversized shape is refused.

SimControl loads the simulator library from TB_OUTPUT_DIR and resolves each control entry point, such as tbsim_set_seed or tbsim_set_record_counts, into a typed function pointer. Loading only succeeds if every lookup succeeds. The library probably now exports tbsim_set_map_shape, which takes a seed, the vertical and horizontal point counts and the A-scan range. The batch test needs to call it as sim.setMapShape. So I add a matching decltype pointer and resolve it in the same chain as the others, which means a library without that symbol fails to load instead of leaving a null pointer behind.

The test should pin down three things. A 40×40×4095 shape returns 0 and 41×40 returns -1. The received map has 1600 sample blocks, the first one 8192 long, with the expected pacing pauses. The last scan, at 39,39, equals what a ModelRecordSource given the same shape and seed produces.